The word-layout code keeps two separate copies of the same HTML whitespace test: one where attribute numbers are read, and one where a link checks whether it has received real text yet. Two copies can drift apart. Some file-local helpers also have external linkage even though nothing outside their file should use them. The comments on form controls say their text "never" joins neighbouring words and that their tags end only "the word before them", which is no longer accurate. I want one definition of HTML whitespace, those helpers made internal, and accurate comments, with layout output exactly the same as today.

Right now `NumberOf` skips leading whitespace with a local lambda that accepts space, tab, newline, form feed and carriage return. `OnText` clears `link_awaits_text` using `std::none_of` over a second lambda that rejects those same five characters. Both say the same thing in different forms, which makes it easy to change one and forget the other. I'll write a single file-level predicate for those five characters and use it in both places. In `OnText` I'll switch to `std::all_of` over that predicate. This is equivalent to the current `none_of` of "not a space", including for empty text, where both return true. So `link_awaits_text` behaves exactly as before.

`BreaksWordAtControl` sits just after the anonymous namespace closes, so it has external linkage with no reason to. I'll move the closing brace to after it so `OnText` follows the namespace. Before that, I need to confirm that no header declares it and no other file calls it, or the move will break the link. In the companion file, `JoinsPlacedWord` has the same problem, and I'm moving it inside that file's anonymous namespace next to `PlacePendingWord`. It is defined before `CloseMark`, so that should still compile. I still need to check that nothing else refers to it.

The comments around form controls overstate things. `BreaksWordAtControl` deliberately keeps punctuation attached: "OK</button>," and "(<button>x</button>)" do not split. The break also applies to the text after a control, not just the word before it. So the enum comment should say the control's text is a word of its own, and the comment on `IsFormControl` should say its tags separate the words on both sides and point to `BreaksWordAtControl` for the exceptions.

None of this should change any output, so tests should lock in current behaviour. "One</option><option>Two" should stay two words and "OK</button>," should stay joined. A link followed only by whitespace, including form feed and carriage return, should still be waiting for text. Numeric attributes with leading tabs or form feeds should still parse. A character outside the five, such as a vertical tab, should not count as whitespace.